One log row that the database refuses, such as a value too long for its column, currently stalls the whole log. The batch it belongs to is put back and retried on every tick, so every row behind it is held back until the buffer overflows and the oldest rows are lost. Rows that were written before the failure can be written again on the retry. I want a refused row dropped and counted in the usual "log rows were dropped" note, and every other row written exactly once, in order. When the store is down, or accepts no row at all, every row should still be kept for a later attempt.

Today DoOnTimer takes the buffered rows. If rows were dropped, it puts a note row first. It joins everything into one text and passes it to WriteToDatabase_Imediate, which calls LogWriteStep(text). The bool parameter exists but is ignored. Any nonzero answer counts as refused: the rows go back to the front of FBuffer, the dropped count is added back to FDropped, DropOldest trims the buffer to MaxBufferedChars, and the timer is rearmed. The write step answers only 0 or 1. The loop cannot tell a store it cannot reach apart from a store that rejects one particular row, so it treats both as "try again later".

That causes two problems. A row the database will never accept is retried forever and blocks the rows behind it. The write step also runs the whole text through ExecSQL with no transaction, so the rows before the bad statement are probably committed, and every retry writes them again.

First, the write step needs to say more. I am giving TLogWriteStep a second argument, allOrNone, and two answers besides 0: LogRowsRefused and LogStoreUnreachable. WriteToDatabase_Imediate will pass the flag on to the step. In the database component, allOrNone wraps the text in StartTransact and Commit, with RollBack on failure. Inside the host's own transaction it refuses without writing, because the log rows would otherwise commit or roll back with the host's work. A lost connection, or a host transaction that the failure ended, answers unreachable. Anything else answers refused.

In DoOnTimer, a batch of several rows first goes through as all or none. If it is refused, I fall back to handing over each piece alone, once: the note first, then each row in order, stopping at the first unreachable answer. Each piece goes through once, so nothing is written twice, and a bad row only costs itself. I considered splitting the batch in half and retrying each half, but that writes some rows more than once and adds no real benefit.

The subtle case is a store that refuses every row, for example because its table is missing. Dropping everything there would lose the log. So refused rows are dropped and counted only if at least one piece was stored. Otherwise they are kept, along with any rows the loop never reached. If the note itself is stored, the carried dropped count resets to zero so it is not told twice. I am also wrapping the hand-over in a small HandOver helper that sets HandingOver and turns any exception into LogRowsRefused. The timer has to rearm when rows are kept, and also when refusedRows is nonzero, so that the new count is told on the next tick. The early return now requires both no rows and no dropped count. A batch with a single row is not "several", so it goes straight through without a transaction, and a refusal keeps it in the buffer.

The existing tests need their lambdas changed to the two-argument form and should return LogStoreUnreachable where they model an outage. A new table-driven test should use a store that rejects rows whose form name starts with "bad" and refuses the whole batch under allOrNone. It should pin down these cases:
- a refused row among others gives "a", "c", then "dropped 1", then "d";
- the count is still told when no row follows;
- a refused row on its own waits until a row the store accepts arrives;
- a store that is down keeps every row.